The heads-up display leaks its internals and reaches into the match's. Its sprites and texts are public pointers that anyone can reseat or null. It reads the board, the players' scores and the player to move straight from the match controller's fields. The main window wires the per-frame steps for the scores and the result. The result's vertical centre is computed from bare pixel numbers for the top strip and the menu strip. I want the display to own its pieces behind read-only access, read the match only through its public interface, and hook up its own score and result steps. The result should be placed from the shared strip sizes, and its tests should drive real play rather than writing scores by hand.

Right now HeadsUpDisplay keeps banniere, bannerTitle, the four Border sprites, trait, p1score, p2score and the four result texts as public raw pointers. scoreText, traitProgress and resultProgress read match_.board, match_.players[i]->score and match_.currentPlayer directly. The match controller is moving to accessors, board(), score(i) and currentSeat(), so every one of those reads has to follow. I'd rather not leave the HUD as the last place that knows the controller's layout.

For the HUD's own objects, I move the pointers into the private section with a trailing underscore and expose reference-returning const accessors under the old names. Callers and tests then write hud.p1score().text instead of hud.p1score->text, and nobody outside can reassign a pointer. The accessors dereference without checking. They are only valid after buildFrame and buildScores have run, which is already how the window uses them.

The score and result steps need to know things only the window knows: whether the game view shows, whether a result stands, and the announcement text. The header comment says the window hooks the steps and says which view shows, so today that wiring probably lives in the window. I want buildScores to install the onProgress hooks itself, so the HUD is complete once built. A back-pointer to the window would tie the HUD to TForm1. Instead I pass a small Queries struct of three std::function callbacks, copied into each lambda alongside this. The result hook shows the result only when resultShown() and gameView() both hold, keeping the result off the menu view. resultProgress still hides all four texts when there is no board. The window's own wiring of these hooks must be removed, or two places would set onProgress.

The literal 58 and 36 in resultProgress are the top strip and menu strip heights. I replace them with kTopStripHeight and kMenuStripHeight from menu/framesizes.h. The centre then follows the menu if those sizes change, without a second place to edit.

Testing scoreText used to mean writing players[i]->score, which the new interface no longer allows. I split the formatting into a static scoreCaption(std::int32_t) that pads to at least two digits. scoreText becomes a guard for a missing board, returning an empty string, followed by a call to scoreCaption. The padding can then be checked on its own with 0, 7, 12 and 100 giving "00", "07", "12" and "100", while the empty-board case still goes through scoreText.

The tests need to pin down several things. Without a board, both scoreText calls and both score texts are empty after ticks. The caption table above holds. On a board of three isolated pairs, both scores read "00" at the start. One cut by player 1 makes scoreText(0) read "02", and after a tick so does p1score's text. A second cut, now player 2's, shows "02" on p2score after a tick. That proves the texts come from the match through the installed hooks and that the turn passes. The fixture also needs updating for the new accessors, menuBridge.menu(), currentSeat() and windowGlide.setTargets, and for the display's reference getters.